QML reads running tasks, the lock-screen ticker and the tray panel rows as plain variant lists that are rebuilt whole on every change. Each task also exposes its category only as a display string. The wanted outcome is proper list models with one role per property. Each task should expose its category as the real enum, so QML can compare categories and pick colours without matching display text.

Today RunningTask exposes category to QML through categoryText(), which returns rawValue(category), a string such as "AI Agent" or "Build". Any QML that colours a ticker row or separates agents from other tasks has to compare those strings. The lists that carry these gadgets are moving to GadgetListModel<RunningTask>, and roles there come from the gadget's properties. So category should be a typed MEMBER property of TaskCategories::TaskCategory. Keeping a string property alongside it would leave two sources of truth, and it would invite QML to keep matching text. The accessor goes away with it.

Other code still needs updating. Any QML that reads category as text must change. The new categoryColor(TaskCategories::TaskCategory) on the lock screen has to take the enum. The enum must be registered with the meta-object system, probably via Q_ENUM in a Q_NAMESPACE, or QML gets an opaque value. Other callers of categoryText() need a look. A test should check that the category role returns the enum value for each category, and that categoryColor gives apps the accent.